Saving the setup at the console should leave the macro panel consistent with the rig. Today the macro states of the running show seem to survive any setup save, even one that changes the rig. So if fixture 1, a spot running macro 1 of the demo's macro.def, is turned into a wash, the macro panel still shows macros chosen for the old rig. The wanted outcome: a save that leaves the rig as it was keeps the macro states, and a save that changes the rig starts the macro panel from no macro, as after a show start.

As I understand the save path, leaving setup with a save installs the edited setup data into setup::setup_data. It probably never looks at programmer::macro_states, so the per-fixture macro numbers stored under programmer::kMacroNumber carry over whatever the save did to the fixtures. That matters once a fixture's type index or channel count changes. A macro chosen for a spot then sits on a fixture that is now a wash, and the panel shows it as running. I still need to confirm where exactly the save decides whether the rig changed. There is already a follow-up question, asking which wash fixture 1 copies from, that fires only on a rig change, so that point is probably the natural hook.

There are three ways to do this. I could clear only the fixtures whose entries changed, clear on every save, or clear everything when the rig changed. Clearing on every save would throw away a running show's macros for a harmless visit to setup, and that is the case I most want to protect. Clearing per fixture looks precise, but a show start clears everything. "As after a show start" is the behaviour to match, so a rig change clears every fixture's macro state, including fixture 2, which itself did not change.

There are edge cases. The save may be followed by the copy-from question, and answering it with ESC, meaning no source, must still leave the states cleared. The unchanged case has to compare the rig itself, not merely notice that a save happened.

The test drives the console rig. It selects fixtures 1 and 2, applies macro 1 with programmer::apply_macro, and checks that both hold it. It then opens setup and leaves with a save, and both still hold macro 1. Next it edits setup_edit_copy so that fixture 1 takes fixture 5's type index and channel count, and saves. If the question appears, it answers with ESC. It asserts that setup is closed and that fixtures 1 and 2 now have different types, then expects the macro state of both fixtures to be 0. The test needs programmer/effect_macros.h for apply_macro and the state table.